The guide launcher can only ever open today's listings. Every dated entry, such as CCTV5's daily page, OTV's programme query, SBN's guide and the weekday-numbered AH page, builds its address from the clock's current date. A user planning an evening has no way to see tomorrow's or another day's schedule. They want to pick a day (today, tomorrow, the day after, or any date) and have the next dated entry open that day's page. A chosen day must stay fixed when midnight passes. It should move with the calendar only when "today" is what was picked.

Right now GuideChooser holds a const Clock reference. GuideChooser::address passes CalendarTokens::forDate(m_clock.now().date()) into composeAddress, so the date tokens for every dated rule come from the wall clock at the moment of choosing. That is what weekdayFollowsTheCalendarAtChoice pins down: a choice at 23:59:59 on a Sunday and another just after midnight give different weekdays. Nothing sits between the clock and the chooser where a user's pick could live.

What is missing is a piece of shared state for the day the guides should show. I'll add a GuideDay that wraps the Clock. It either follows the calendar, in which case date() is the clock's today, or it holds a fixed chosen date. It needs followCalendar(), setDaysAhead(n), setDate(date), followsCalendar(), date() and today(). GuideChooser then takes a const GuideDay& and asks it for date(). Its header comment changes from "today's address" to "the address for the guide day".

The obvious shortcut is to store an offset in days and add it to the clock's date each time. That is wrong. Someone who picks "tomorrow" at 23:59:59 on 31 December would get 2 January one second later. So setDaysAhead has to turn the offset into an absolute date right away, computed from today at the moment of the call, and keep that date. Only "today" stays live. guideDayIsADateNotAnOffset pins this down: the chosen 1 January survives past midnight and on to 3 January, while today() keeps moving. After followCalendar(), date() tracks the clock again. I also want setDate(QDate()) to mean "back to the calendar", so that an invalid date never gets stored.

GuideDay has to be one object owned alongside the other services. The status-bar menu in BrowserWindow and the chooser must see the same choice. So it goes into AppServices next to the clock, and FakeServiceSet gets a GuideDay bound to its FixedClock. The benchmark harness builds one from SystemClock. Dialogs gains a calendarBox returning an optional date for "other date…", and the fake and silent dialogs have to implement it. The browser's refreshStatus should redisplay the day, because a chosen day turns into today at midnight. Every existing test constructs GuideChooser with fakes.clock, and those calls switch to fakes.guideDay. weekdayFollowsTheCalendarAtChoice should still pass unchanged, since a default GuideDay follows the calendar.

For the dated rules I want a data-driven test. It writes a tv.dat with short values for CCTV, STVOTV, STV, AHTV and NMTV, sets the fake clock to noon, optionally sets days ahead, then chooses CCTV5, OTV新闻娱乐, SBN电视指南, 电视指南AH and 电视指南NMG and compares the navigation list. The rows cover the cases where date arithmetic breaks: a month end onto a Sunday (1 Feb 2004, AH page 7), a year end two days ahead (1 Jan 2005, a Saturday, page 6), a leap day (29 Feb 2004), and Sunday to Monday (page 1). They check the padding as well: CCTV uses yyyyMMdd, OTV an unpadded month with a padded day, and SBN both padded. The NMG entry carries no date and must come out unchanged.

I'll keep the clock at noon in those rows so that time of day plays no part. The midnight behaviour belongs to the dedicated GuideDay test, which drives the clock across year end and calendar-following transitions directly.